Scripts and dialogs have no way to let the user pick a font. Code that needs a font name can only ask for it as typed text. A font-choosing prompt is needed that returns the chosen font's name, or nothing when the user cancels. It must also be scriptable in tests so font-dependent flows can be exercised.

Today the Prompter interface offers messages, yes/no questions, input, folder, open/save file and button choices, and nothing for fonts. I am adding a ChooseFont(current) that returns a family name, or an empty string on cancel. The base Prompter gets a default that returns empty, because the admin tool has no font dialog, so it simply never chooses. QtPrompter overrides it with QFontDialog::getFont, starting at QFont(current). There is also a free frame::ChooseFont that forwards to the context's prompter, like the file choosers.

In this file, the ScriptedPrompter test double has to follow. That means a Kind::Font value, a "font choice" label in KindName so mismatch messages stay readable, and a builder Font(name) where an empty name stands for cancelling. ChooseFont records an Event holding the starting font, then draws the next scripted answer through Next. Tests should check that an unexpected font prompt fails, that the scripted name is returned, that an empty answer yields empty, and that the event records `current`.